The zabcalc command-line tool runs a data set's calculation and prints the result, the critical surface and the wall time. For a probabilistic (Monte Carlo) data set it prints none of the statistics the run produces. Each run also draws different random numbers, so two runs cannot be compared and a regression cannot be pinned down. I want a `--seed N` option that makes a probabilistic run repeatable. After such a run the tool should also print the P4 statistics, from the mean and scatter of resistance and action through the failure probabilities to the sample counts, so that probabilistic results can be checked from scripts and tests.

At present `calculate` checks that the file exists and prepares the data set. It then builds `engine::clsBERECHNEN` with its default constructor, runs `BERECHNUNG`, times it and reads the critical surface back with `criticalSurface`. Nothing controls where the random generator starts, and nothing reads the P4 row that a probabilistic run writes. The engine class can probably take a seed as a second constructor argument, since the tests already build it as `clsBERECHNEN run(nullptr, 1)`. So I thread a `std::optional<std::uint64_t>` through `calculate`, defaulting to nullopt so existing callers still start from the clock, and pass it to that constructor. The command-line side parses `--seed` and passes it in.

For the statistics I add `probabilisticSummary`, built the same way as `criticalSurface`. It selects the sixteen real columns and NV, NVU from P4 by ID. An empty recordset gives nullopt. I fill the float fields through an array of pointers in column order, so the field list and the SELECT list line up in one place rather than in sixteen copied lines. A NULL column becomes 0, the same as the struct defaults. I only read P4 when E2's BTYP for the data set is non-null and greater than zero. A stale P4 row from some earlier probabilistic setup then cannot show up after a deterministic run. Whether the cleanup of earlier result rows also covers P4 still needs a look.

A test should run a small Monte Carlo data set twice with the same seed and expect identical P4 output. It should also check that a deterministic data set leaves `probabilistic` empty.